When another process of this engine commits beside a read-only open of our index, the next read already looks only at the records the journal names. The records each tag holds, though, are still rebuilt by walking the tag's whole tree. On a large table with frequent small commits, that walk costs far more than the few changed records do. The wanted outcome: where the journal proves it names every change, a tag's records follow those named records without a walk. Where that is not proven, the full walk stays. The test should show both paths, including a deletion.

Today, when another process commits, CallOf can read only the records the journal names. It does this when byRecord holds, the counters are known and JournalNamesChanges proves the list is complete. After that, though, each tag's entries bitmap is still produced by a walk held against the records (HoldAgainstRecords), and that walk touches every entry of the tree. So a read after a small foreign commit is cheap on the record side and expensive on the tree side. The cause is that JournalNamesChanges only answers "changed since lastRead_", and the tag's entries carry no change counter of their own to compare against.

My plan is to give each tag's entries a production-index change counter at which a walk proved them, with a flag saying whether it is known. JournalNamesChanges then takes the starting counter as an argument instead of reading lastRead_.counter itself. That way the same journal check serves both the record read and a tag's entries. A new EntriesFollowJournal updates the bitmap for the named and appended records from what the current read found for them, up to `count`, and advances the counter. It counts how often it succeeded, in EntriesFollowed, so tests can see it. It declines for a unique tag, keys that wait, a gap, or too many records, and then the tree is walked as before. I prefer this over trying to patch the tree walk incrementally, because the journal already carries the proof that only this engine changed the tree.

Because the follow path must look up what the last read found for a tag, the definition key has to be computed the same way everywhere. So I pull the settings suffix into ReadDefinition rather than building the string inline in CallOf. I also want appended records to grow the fingerprint, entry and taken vectors without reallocation. That means reserving some headroom above `records`, because on a follow path the fresh pages would cost more than the read itself. CallOf's changedOnly check now tests lastRead_.counterKnown explicitly, since JournalNamesChanges no longer checks it.

Deletions matter. A deleted record must still be named by the journal and handled when the tag's records follow it, so the test needs one. In the test I change the commit lambda to take a record to delete. The second commit deletes 120 instead of renaming it, so "looked at" stays at 4: 40, the appended one, 5 and 120.

The test should pin down two outcomes. On the whole-table path (journal not provable), records looked at must be at least kRecords and EntriesFollowed must not move. On the journal path, exactly four records are looked at and EntriesFollowed grows. The answers must equal a fresh Sound() in both cases, which guards the deleted record's correctness.